The layout choice knows only rows of N, so a "-pack" sheet runs down its own separate path, with its own pass 1, frame holding and duplicate merging. Wanted: one layout choice, made from the run's options, that gives either the packer or rows. That way both kinds of sheet share a single planning pass and are easier to keep in step.

Today make_layout takes only per_row_given and per_row and always builds a rows_layout, 0 meaning one row. The packer has its own pass (plan_packed_frames) and is set up elsewhere. I now want make_layout to take the whole run_options. With options.pack it returns a packed_layout, built from pack_options_of(options), which gathers -pot, -max, -pad, -ext and the TIM page and origin settings. Otherwise it keeps today's rows: per_row when given, else 0. So this file needs sheet/packed_layout.h. I considered keeping the bool arguments and adding more, but passing the options struct avoids a growing parameter list, and the packer reads many of them anyway.

The caller must change too. plan_frames now asks places_at_once() and holds the frames for the packer, with duplicate merging done while reading. Tests should pin down three cases: -pack gives the packer and respects -max and -pad, no -r gives one row, and -r# gives rows of that size.